The SWS round-trip test writes a keyed clip to Kahuna SWS, scans it, and converts it back out to a QuickTime MOV. Its final check only asks the engine's scan what it sees in the MOV: a clip with 4 frames and sound. It never checks that the key survived both trips. A round trip that silently drops alpha would still pass. The test should also confirm that the final MOV carries a key, so that losing transparency is caught. Since the file is being touched anyway, its brace-init spacing should follow the project's formatting.

Today SwsRoundTripWritesScansAndConvertsBackOut converts keyed.mov into 77.SWS at 1080i50 and checks the reply object exactly. It then scans the SWS and expects inputType "from_sws" and an item of kind "sws". It builds a job that turns that item back into "Opener.mov". For the last step it calls the engine's "scan" on the MOV and asserts that the item has kind "clip", 4 frames and hasAudio true. The fixture is ProRes 4444 with a key, and the whole point of going through SWS is carrying keyed pictures. Yet nothing asserts that the output still has a key.

The cause is the choice of probe. The scan reply is shaped for the UI, and probably does not say whether a clip has an alpha channel. Adding a field to the scan protocol just so one test can read it would widen the engine's public surface for no user-facing reason. The test program already links the media layer, so I can open the written file directly through MediaSource::open from media/MediaSource.h. I then read its info(): frames should be 4, hasKey true and hasAudio true. That tests the file itself rather than the engine's summary of it. That suits an end-to-end check better: it reads the actual stream properties the next tool would see.

I lose the "kind == clip" check. That is acceptable because the file opening as a media source with 4 frames says the same thing more directly. The frame count is still 4 because 1080i50 runs at the source's 25 frames a second. The earlier reply checks and the well-formed-events check on row1 stay as they are. So does the SWS scan, which still goes through the protocol because that is where from_sws detection lives.

The key assertion matters for the interlaced path in particular. The picture is woven field by field into 1080i50, and the fitter's field handling is being reworked in the same pass. Its weave test now also covers a source at the output's own size, where lines are copied rather than scaled, plus a guard line that must not be written past. A key that only survives through the scaling path would be the kind of regression this check exposes. I need to confirm that info().hasKey reflects the MOV's pixel format as written by the QuickTime writer, not just the codec family. Otherwise the assertion proves less than it seems.

Alongside this, the file gets reformatted to the current style: spaces before brace-init lists (QJsonArray {…}, QJsonObject {…}, QStringList {…}), and long calls and EXPECT streams wrapped. The validate call, the cancel test's status list and the job item array change only in layout. The shared helper header probably needs QJsonDocument included where events are dumped. I should check that it builds without relying on transitive includes.

The test should pin down three things on the back-converted MOV: 4 frames, a key present, and audio present. The existing exact reply for the SWS write and the from_sws detection stay in place. Together they fail if any leg of the round trip drops frames, transparency or sound.